A hostile or badly made metafile can ask for thousands of enormous figures, figures placed far off the picture, or absurdly wide pens. Playing one can take a long time and set off Qt warnings. Playing should stay bounded to what the target can show and stop once a drawing budget is spent. Callers should be able to learn what happened, for example whether playing stopped early or figures were skipped.

Right now `playMetafile` checks the header and hands the bytes to `playEnhanced` or `playWindows`. Those build a `TGdiCanvas` that knows its transform but not where the picture lands on the painter. The record loops in both players run until the bytes run out (the enhanced player's loop also checks for its end-of-file record), and every record is drawn however big it is. The canvas has no way to tell that a figure can never reach the target, and nothing caps the total work. I'll pass `target` into the canvas so it can skip unreachable figures and hold pens to what the target can show. The canvas will own a `TDrawingBudget`, and each player loop will also stop once `budget().exhausted()`. Then I'll thread an optional `TMetafilePlayReport*` through `playMetafile` to both players, filled from the budget after playing. It defaults to null so existing callers don't change.

The early `false` returns happen before any canvas exists, so they leave the report alone. The test should feed 20,000 huge ellipses, half of them far off the picture, drawn with a pen 0x7FFFFFFF wide. It should expect no Qt warnings, `stoppedEarly` set, some figures skipped, and fewer than 1,000 figures handled. It also needs a check that a legitimately wide 40-pixel pen still draws its full band and nothing outside it.